Each benchmark of the running program has its own copy of the same startup plumbing. Each one writes its own code to pass the login prompt, and the encrypted-journal benchmark also fills in the password. Each one also writes its own main function, which forces the offscreen platform, starts the application and runs the benchmarks. These copies are already drifting apart. Every benchmark should get login handling and main from one place, so a fix applies everywhere and new benchmarks are short.

Today this benchmark file has its own LoginWhenAsked(bool encrypted). It queues a zero-delay single-shot timer that finds the modal TfrmLogin, sets edtPassword to kPassword when the journal is encrypted, and clicks login. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QuillmereApplication and runs Google Benchmark. The photo-day benchmark and the RunningProgram helper repeat the same timer, minus the password. That benchmark also repeats main word for word. The cause is only copying. Nothing is wrong in any one copy, but the three are already slightly different.

I will put one PassLoginWhenAsked in the running-program header, next to RunningProgram, which uses it too. It takes a QString password, and an empty password means the field is not filled. A QString fits better than a bool plus a hidden constant, because the kPassword choice stays in this file as `encrypted ? QString(kPassword) : QString()`. main becomes a macro, QUILLMERE_APP_BENCH_MAIN, because main cannot live in a header that several translation units might include. The macro spells out quill::QuillmereApplication since it expands outside any namespace, and the header now includes app/application.h for it. One edge case: a real password that is empty would behave like no password, and that is fine for these journals. Both benchmark files have to include the header. A useful check is that the encrypted start still reaches today's entry, which proves the password actually gets through.